When the logger's background writer thread needs to show a message box, such as the full-disk notice, it currently shows that box on its own thread. The GUI thread may be blocked joining the writer at shutdown, and boxes belong on the GUI thread anyway. The writer should hand the box to the GUI thread and keep going, and the box should appear once the GUI thread processes events.

The existing full-disk test only checks what ends up in MessageBoxSeam::shown(): the text, the caption "Внимание" and the Warning icon. It says nothing about which thread runs the handler. I believe the writer calls the box seam directly, which runs the handler on the writer thread. That is a problem when the GUI thread is in waitWriterEnded or some other join at shutdown. A modal box on the writer would stall the join, and showing UI off the GUI thread is wrong in Qt anyway. The fix I have in mind is for the writer to post the box request to the QCoreApplication instance's thread, probably through a queued invocation, and not wait for the result. Blocking on the result would bring the deadlock back. The notice can still be recorded in shown() at hand-off time, so the existing expectations keep holding.

The new test needs to pin this down exactly. It first drains boxes left queued by earlier tests with processEvents. It then installs a handler that counts calls on the GUI thread and calls on any other thread. It makes the free-space probe report a tiny value, writes one line with fileOnly, and waits for the writer to end. At that point the writer-thread count must be zero and shown() must hold one entry. After a processEvents the GUI-thread count must be one. The test resets the handler at the end.